Tests that paint with AppKit colours still look up red, blue and pattern-image colours by name through raw class sends, because the typed colour wrapper can't make them. Callers should be able to get these colours from the wrapper like black and white, so the tests read cleanly and are checked by the compiler.

The Color wrapper offers black and white as static factories, and there are also system colours and colours built from device components. It has no red, no blue, and no way to make a colour from a pattern image. That is why several tests fall back to sending selectors like "redColor" or "colorWithPatternImage:" to the NSColor class object and wrapping the result by hand. I'll add red() and blue() in the same form as black() and white(), each using sendToClass. I'll also add withPatternImage(id) next to the device-colour factory.

Pattern colours come back autoreleased, so the comment should say so. Callers that keep the raw id through get() probably rely on an autorelease pool already in place. The test helpers then move over: fillBounds takes an ns::Color, the focus-ring drawing uses Color::red().set(), and the pattern test builds its colour with withPatternImage. A pattern built from a clear tile should still convert to kClear.